Several statements in the sarnmeter command-line run code are wrapped differently from what the project's formatter produces: the error prompt that prints "sarnmeter: " messages, the ConfigSize entry in the check output, and the loop that prints each check field. The file should match the formatter's output with no change in behaviour, so a formatting pass leaves it untouched and later diffs show only real edits.

In TSarnMeterConfigRun::Start the Error prompt writes "sarnmeter: " plus the text with carriage returns replaced by spaces, then a newline, but the statement is split across two lines where it fits on one. In PrintCheck, the ConfigSize pair is broken after the key string and the ternary on ConfigAvail() is pushed far to the right, and the plain-text output loop breaks the FOut statement after head instead of keeping head and the value expression together. The layout is probably just what the current formatter settings produce; other files in the same pass get the same kind of rewrap, so I treat this as applying the formatter, not as a hand-picked style.

I only move tokens and line breaks. The prompt still writes to FErr and flushes. The ConfigSize value is still ConfigSize() when ConfigAvail() is true and 0 otherwise. Each field is still printed as head followed by the string or the integer from toInt(), and JSON mode is untouched. There is nothing new to test. The existing tests of check output and error text should pass unchanged, and running the formatter again should leave the file as it is.